The tray app builds its whole Qt Quick panel at startup and keeps it alive for as long as the app runs, even though most of the time only the tray icon is showing. An app that sits in the tray all day therefore holds the panel's QML engine, its threads and the graphics driver it pulls in. The panel should cost nothing until it is first opened, and it should be let go a while after it closes. Reopening it soon after closing should still find it ready. Tests and benchmarks need a way to shorten that wait through the environment.

Today the constructor calls setupPanel, which creates the QQuickView with its engine, image provider and initial properties right away. m_panel is then treated as always present: whileDialogOpen calls m_panel->requestActivate() unconditionally, and the root's heightChanged handler checks m_panel->isVisible(). Memory that only the open panel needs is therefore held for the app's whole life.

I'll turn setupPanel into ensurePanel, which returns early when m_panel already exists, and add releasePanel to destroy the view. A PanelLifetime member, driven by m_scheduler, will call releasePanel after a delay once the panel has closed. The delay becomes a constructor argument defaulting to defaultReleaseDelayMs, which is 30 seconds. Closing and reopening quickly keeps the built panel, and a panel left closed is dropped. I considered releasing right on close, but that would rebuild the panel on every toggle. The delay has to be a parameter so that tests can make it short.

Because m_panel can now be null, every place that touches it needs a guard. whileDialogOpen only activates the panel if it exists, and a panelVisible helper covers m_panel being null. A modal dialog must also stop a release while it is open. Otherwise, with the panel hidden behind a file picker, the timer could destroy it. So both whileDialogOpen and the popover's setDismissSuppressed hook go through a new setDialogOpen, which tells both m_dismissal and m_lifetime. Each new engine must not take ownership of m_popover or m_settingsView, so both get CppOwnership explicitly. The entry point also switches to Qt Quick's software renderer unless QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, so that no OpenGL driver stays mapped. It reads PIVANA_PANEL_RELEASE_SECONDS to shorten the delay.

Tests should pin down that no QML engine exists before the panel first opens, and that one exists while it is open. The "QQmlThread" thread, read through a new threadNames helper on the test's process wrapper, can show this. The thread should be gone again after the shortened delay. Reopening within the delay should not rebuild the panel, and an open dialog should hold the panel. The end-to-end settings flow needs rechecking, since the panel is now built on demand.